The startup test suite checks a widget row-layout helper, and the settings-store suite checks file-name key seeding. Neither check fits the suite it sits in. The startup tests should cover only startup behaviour: translation catalogue selection and seeding of the private settings file. They should not need the widget helpers header. The settings suite should drop its seeding-specific check in the same way.

Today `rowHelperAttachesRows` builds a `QVBoxLayout` and passes it to `WIDGET::prepareInnerHLayout`. It expects one item in the column, a spacing of 2 and margins of 1 on every side. It then calls the helper with `nullptr`, expects a debug message ending in "Некорректный аргумент!", and checks that the returned layout has no parent, holding it in a `unique_ptr`. That single test is the only reason this file includes `app/WidgetHelpers.h`, `<QHBoxLayout>` and `<memory>`. It also pins layout constants and the wording of a log line, which say nothing about startup. So I am removing the test, its slot declaration and those three includes together, or the build will keep dead dependencies. `catalogueFollowsLanguage` and `programSeedsPrivateSettingsFile`, with its data function, stay as they are.

The settings-store suite's `seedingAddsOnlyMissingKeys` goes for the same reason. It clears the file-name keys and `lastSendEui`, and writes a custom `devicesFileName`. It then calls `CSettings::seedFileNameKeys` and reads the file back to check "Custom.txt", "Zapros.txt", "Otvet.txt" and that `lastSendEui` is present. I still need to check whether `prepareInnerHLayout` and `seedFileNameKeys` remain in use elsewhere. If they do, their behaviour probably needs coverage in a suite that owns them rather than simply disappearing. There is no new behaviour to test. What matters is that both suites still build and that the remaining slots still pass.